The same cache-prefetch hint helper is copied, word for word, into more than one index source file. Each copy has to be kept in step by hand. Give the index code a single shared definition that every file using the hint includes, so nothing drifts.

This file defines an inline fetch_ahead that calls __builtin_prefetch under __GNUC__ and otherwise just discards the address. Another file in the index code, the one with close_run and the grid-run handling, has the identical definition with the same comment. Two file-local inline copies compile fine, but they invite divergence: someone tweaks one, say to pass a read/write or locality argument, and the other silently stays behind. I'll move the function into a small header, index/fetch_ahead.h, and include it in both files. A header fits because the function is a one-line inline hint that should stay inlinable at every call site; putting it in a .cpp would cost that.

The header needs an include guard. It should keep the exact same GNUC conditional so behaviour doesn't change on either compiler path. It has to be inline so that multiple inclusions don't break the one-definition rule. I should check whether either file wrapped its copy in an anonymous namespace. If so, the shared version must not clash with or shadow anything there. There is no behaviour to test beyond a clean build of both translation units, and the existing tests for gathering and grid runs should still pass unchanged.